A camera command currently carries one number, the motion-capture fields and a full copy of every record it could write, all at once. Which of them is sent depends only on the command code, so a command built with the wrong field filled quietly writes a default record to the camera. The command-line parser likewise keeps separate rate, size, compression and record fields that are only turned into a command later. I want each parsed command to hold exactly what it will send, and the CLI tests to check that sent value or record, so a mismatch fails the test instead of passing on defaults.

Today the CLI option tests read loose fields off the parsed plan: `plan.rate` for default-baud, `plan.sizeIndex` for image-size, `plan.compression`, and the records `plan.osd`, `plan.params`, `plan.detect` and `plan.crop`. Those fields mirror the old `CameraCommand`, which held `value`, `photos`, `interval`, `nextDetect` and one of each record side by side. Nothing ties the code to the field that was filled, so a test can pass while the frame that goes to the camera is built from a default record.

With `CameraCommand` reduced to a code plus a `CommandPayload` variant, the checkers now put the finished command into `plan.send`: `CheckImageSize`, `CheckCompression`, `CheckDefaultBaud` and `CheckTempBaud` call `MakeCommand` with the number, and `CheckOsd` fills a local `OsdLineSetting` rather than `plan.osd`. The old plan fields are no longer what is sent, so the tests have to read `plan.send`. Number-carrying commands go through `plan.send.Value()`. That returns 0 when the payload is not a number, so it still catches a wrong payload here, because every expected value (460800, 7, 12, 1, 0x8F, 0x36) is nonzero. The expected values get a `u` suffix so they compare as unsigned against `Value()`.

For records I am adding a small test helper, `Sent<Record>`, that returns `std::get<Record>(parsed.plan.send.payload)`. I could use the command's `Get<Record>()` instead, but it returns a pointer, so every field check would need a null check or risk dereferencing null. `std::get` throws when the payload holds another alternative, and gtest reports an escaping exception as a test failure. That is the behaviour I want: a command that sends the wrong record fails loudly.

The helper returns by value, which fits the packed wire records. Fields are still read through unary `+` where they are multi-byte (`fontColor`, `backColor`, `x`, `y`, `width`, `height`), because binding a reference to a packed field is misaligned. The `ImageParams p` and `DetectSettings d` locals change from references into the plan to copies of the sent record. Calling `Sent` once per expectation copies the record several times, which is cheap in a test and keeps each line self-contained.

Some things stay on the plan and keep their old checks. `osd.plan.osdLine` and `osd.plan.osdBytes` are still compared directly, and `plan.selectors` is still used for the image-params read and reset cases. For the OSD record I still compare `length` (6, and 160 for eighty Chinese characters) and the text against `osdBytes`. Default-baud now builds its command before the `--yes` check, and that check tests `*rate` against `kBaudWarningAbove`, so the accepted 460800 case must show the rate in `plan.send`. Other test files that use `c.value`, `c.photos` or the record members probably need the same move to `Value()` and `Get`, and I still need to look for them.

The tests should pin down that each command carries the right kind of payload and the right contents: the size index and compression byte as numbers, the default OSD values (display 1, font 2, colours 0x007C and 0xFFFF) and the overridden ones, the image-params defaults and the manual white-balance split into 0x02 and 0x58, and the detection and crop fields including the crop `operation` of 1.